The live-slot wait in the live-path tests builds its own request: it allocates the IRP, sets up the output buffer and a completion event, takes the remove lock and parks the request. The motion and status paths now need tests in which a client's request is already parked when the tick or poll runs, and those tests would have to copy the same setup. I want one shared test helper for parking a waiting request in any slot and then checking what came back: whether it completed, its status, its byte count and its output. The live tests should keep working exactly as they do now.

Today `LiveWait` does everything itself. Its constructor allocates an IRP at the device's stack size, points `SystemBuffer` at a `kLiveRecordBytes` vector and initialises a notification event. It also installs an `onCompleted` hook that records `IoStatus.Information` and signals the event. The destructor frees the IRP. `Take()` first tries `TakeReadyLiveRecord`. If there is nothing ready, it acquires the remove lock, calls `ParkRequest` on `kSlotLive` with `CancelWaitLive`, and re-checks the ready masks. It then blocks on the event and returns the saved byte count. None of this is specific to the live slot except the slot, the cancel routine and the buffer size.

The motion status tests now need the same thing for `kSlotMotion` with `CancelWaitMotion` and for `kSlotStatus` with `CancelWaitStatusEvent`. They also need to check the result without blocking: after `MotionResultsTick` or `PollStatusEvents` returns, they check that the request completed, with which status, how many bytes and what output. So I am moving the IRP, buffer, event and completion capture into a `ParkedWait` class in `parked_wait.h`.

Its constructor takes the extension and the buffer size. `Park(slot, cancel)` acquires the remove lock and parks, as `Take()` did. The other members are `Wait()`, `Completed()`, `Status()`, `Bytes()`, `Irp()` and `Out()`. `Out()` has to be callable from const code, because `Record()` is const. I am keeping the remove-lock acquisition inside `Park`. A parked request holds the lock until completion releases it, so dropping that step would unbalance the lock in every caller. `LiveWait` keeps only its live-specific logic: the ready-first take and the re-check after parking. That check-after-park race is the point of the live test, so it stays out of the helper.

I am dropping the "0 when cancelled" wording from `Take()`'s comment, because the helper now reports status separately. The old version also existed to flag a cancelled wait; if any test depends on that, it still needs a look. The existing live tests must pass unchanged, since they exercise `Take()` and `Record()`. The new motion test pins the helper's contract: a parked motion request completes with `STATUS_SUCCESS` and `kMotionRecordBytes` on the first tick, and a parked status request takes the 12-byte record and leaves `Status.New` false.